The store document's tests hold a parameterized "undone edits" suite: a table of lambdas behind `std::function`, a hand-built id list, and a name generator, all for three small cases. Two of them, a new row that is then removed and a row moved and moved back, are probably already shown by the window's undo coverage. Only one case is specific to the document: a null text set to empty must not count as a change. I want the tests cut down to that one plain case, with includes they no longer need dropped.

Right now `UndoneEdits` is a `TestWithParam<UndoneCase>`. Each run opens a store, copies every row id out of `document.rows()` into a `QList<int>`, and calls the case's `edit` lambda. It then expects `hasChanges()` to be false and `changedTexts()` to be empty. The three instances are `null_left_empty`, which sets `ids[3]` to an empty `QString`; `new_then_removed`, which calls `addRow(24, 3, kNew)` and then `takeRow`; and `moved_back`, which calls `setNumbers` to 6/9 and back to 24/1. That is a lot of machinery for three cases. My understanding is that the undo tests at the window level already show the add/remove and move-back round trips. If so, the document suite only repeats them.

The case that matters only at this level is the null one. A row whose text is null, given an empty string, has to compare as unchanged, so nothing is written. I will keep it as a plain `TEST(StoreDocument, ANullLeftEmptyIsNoChange)`. It opens the store, sets the fourth row's text to `QString()`, and asserts both `hasChanges()` and `changedTexts()`. I will fetch that row's id through a helper on the `Opened` fixture rather than rebuilding the whole id list. That helper needs a look in the test support header, and if it is not there I have to add it, returning the same id that `rows()[3]` gave. A short comment will say why the other round trips are left to the window's undo tests.

With the lambdas gone, `<functional>` is no longer needed. The `platform/sqlite_store.h` include also looks unused here, so it goes. I keep `kNew`, because the tests that follow, such as `ARowSavedNewIsChangedInPlaceLater`, probably still use it.